When the raw score converter runs in t-test mode with a sample size, it gives only a t score and an adjusted percentile. Users also want an interval estimate for that percentile, such as "95% CI 58.5 to 96.0", so they can see how uncertain a small-sample result is.

Today the header declares the expanded-mode result labels lblTScore and lblAdjustedPercentile. cmdCalculate_Click fills them from SmallN, using the raw score, mean, sd, n, reverse and decimals. Nothing shows the uncertainty around the adjusted percentile. I will add a label pointer next to the other result labels and a private helper that takes the same inputs SmallN gets. The helper formats the interval text and sits next to setTTestTooltips. I could put the formatting inline in cmdCalculate_Click, but a helper keeps that handler short. The interval maths probably belongs in a stats header beside smallsample; its exact contents still need a look.

The label belongs with the t-test group. It is placed in the free strip above the buttons of the expanded window, shown in expand, and hidden and cleared in collapse. cmdClear_Click clears it too. The scenario test should pin the text for 115, 100, 15, n=10 as "95% CI 58,5 to 96,0". The test helper Shown currently leaves text that contains letters alone, so it would not localise the decimal points in that string. It needs to replace only points between digits, so that "Cannot divide by 0." keeps its final full stop.